The client protocol only exposes the text of a status reply, and only when the reply's flag asks for text to be shown. Callers cannot tell which flag the last status reply carried. They need that flag to react properly to replies that carry no text.

Today HandleStatusReply first checks that the frame is at least wire::kStatusReplyLength long. It then reads the byte at wire::kStatusFlagOffset and keeps the trimmed text only when that byte equals wire::kStatusShowText. After that the flag is thrown away. A caller that gets ClientOutcome::kStatus can read ServerStatusText, but it cannot tell what the last reply's flag was. That text may also be left over from an earlier reply with flag 2. I will store the flag in a new member on every valid status reply and expose it through a const accessor, next to the existing text getter.

Start must reset the flag to '\0', the same way it clears m_statusText and the report fields, so nothing leaks from one session into the next. A frame that is too short returns kBadData before the flag is stored, so the earlier value stays. Tests should check three things. The flag is updated for every status reply, including ones where the text is not stored. The text stays unchanged when the flag is not kStatusShowText. The flag is '\0' right after Start.